While a message box is up, the main window is frozen: it stops answering, cannot be closed, and the window manager may flag it as not responding. Closing the window during a box does nothing until the user dismisses the box. The box should instead leave the window alive: close requests should end the program at once, as they do at any other time, and the window should keep repainting. The box should also appear over the current picture and the current title, not stale ones. If the box cannot be shown, its text should still reach stderr.

Today ShowMessage marks the surface dirty and presents it if the window is shown, wraps the text, and calls SDL_ShowMessageBox directly with the window as parent. That call is modal and blocks the thread until the user clicks OK. For all that time nothing pumps events, so close requests sit in the queue and the window never redraws. If SDL cannot show the box, the title and text go to stderr. The return value is always kButtonOk.

The cause is that the box runs on the same thread that owns the window. A second thread will not fix it. SDL's message box and event handling are not built to run across threads, and on X11 the box has its own event loop. So I plan to show the box from a separate process. The parent forks and re-execs itself through /proc/self/exe with a marker environment variable. It sends the style, title and wrapped text through a pipe on the child's stdin. main() checks IsMessageBoxChild before anything else and hands off to RunMessageBoxChild. That function reads all of stdin, splits on the first two newlines, and exits with a distinct status (10, kBoxShown) only when SDL_ShowMessageBox succeeds. Otherwise it exits with 2, and it also returns 2 on malformed input. Re-exec is better than fork-only because the forked child would inherit the parent's SDL and X connection state. The title has to be newline-free for this framing, which is probably true of captions. The text can hold newlines because it runs to the end of input.

While the child runs, the parent loops on waitpid with WNOHANG. On each pass it calls HandlePendingEvents, re-presents when present_gap_ has passed since last_present_, and waits on SDL_WaitEventTimeout with a 10 ms timeout. If HandlePendingEvents throws, which I expect is how a close request ends the program, the parent must not leave the box orphaned. The child calls setpgid(0,0), and the parent also sets it to avoid a race. That lets the parent send SIGTERM to the whole group, so any helper process SDL spawns for the box goes too. The parent then reaps the child and rethrows. If the child exits in any way other than status 10, or fork or pipe fails, the old stderr fallback still runs.

Before starting the box I also clear last_caption_ and call FlushCaption with the current time. That way the title bar is current and not held back by caption throttling, just as the picture already is. The box no longer gets the window as its parent, because it lives in another process. That is a small loss in placement.

Edge cases: write to the pipe can fail with SIGPIPE if the child dies early, so I ignore SIGPIPE and retry on EINTR. The child reads everything before it shows anything, so the write will not block for long. If waitpid fails with an error other than EINTR, I stop waiting and treat the box as not answered. If exec fails, the child exits with 127, which also triggers the fallback. The header gains the two static functions, and main gains the early check.

A test should pin down several things. A child started with the variable set and input "16\nT\nhello\nworld" parses style 16, title "T" and the two-line message. Input with fewer than two newlines returns 2. A parent whose HandlePendingEvents throws kills and reaps the child and propagates the exception. Any exit other than kBoxShown prints the message to stderr.